When a rename is killed after the head has been copied to the new name but before the old head is deleted, both names stay readable and both point at the same chunk set. This breaks rename semantics and leaves a hazard: removing either name later deletes chunks the other still needs. The next open of either name should finish the rename. The old name should report not found and its head should be gone. The new name should read the full source data with no leftover bookkeeping metadata. The replaced file's chunks should be deleted, and the moved chunks should stay.

Today an interrupted rename leaves two heads that both reference the source's chunk set. The crash test confirms this: it opens "old-name" and "new-name" and expects the same size and bytes from each. The only cleanup it checks is that opening the new name deleted the chunks of the file that was replaced. Two live names sharing one chunk set cannot be reconciled later, because a `Remove` of either one would delete chunk objects the other depends on.

Rolling back is not an option. The target's previous head was already overwritten by the copy, so the only consistent outcome is to roll forward. For that, each head needs to say it is part of an unfinished rename. The source head carries `vorlanecopyto` naming the destination, and the copy carries `vorlanecopyfrom` naming the source. Both carry the same `vorlaneoperationid`, probably so that marks left by unrelated operations are never mistaken for a pair. With that information, opening the old name can recognise that the rename got past the copy. It then reports `kNotFound` and deletes the stale source head, which a HEAD returning 404 should confirm. Opening the new name serves the data and then clears `vorlanecopyfrom`, `vorlaneoperationid` and `vorlanechunkstodelete` from its head.

The test should pin several things down. The marks on both heads must exist right after the crash and the two operation ids must match. The old name must fail to open with `kNotFound`, even when it is opened first. The new name must return the full source bytes. The replaced chunk set must be empty while the moved chunk set still has its two chunk objects, so that finishing the rename never touches chunks the new name owns. Finally, the finished head must carry none of the marks. The removal and stale-set paths elsewhere also need a look, so that deleting the replaced set only ever deletes objects that really are its chunks.